Hovering near a bar line in the score pane's strip above the grid strip picks up the line over a band that sits one pixel too far right. The intended band runs from 8 pixels left of the line to 7 right of it. Make the hit band match that, and add tests so this edge behaviour stays fixed.

In ScoreMonitor::paneZone, once y is inside the band above the grid strip and view.gridShown is set, the code wraps the pointer's scrolled position against view.barOrigin and view.barColumns. It then tests two candidate lines, x - offset and the one a bar further on. Its comment describes the range as -8..+7 from the line, but the condition accepts x - line from -7 to 8. So a pointer 8 left of a line misses it, and one 8 right of it still hits. The fix is to make the condition x - line from -8 to 7, which matches the intended asymmetric band. I will also reword the comment so it cannot be misread again. The two-candidate search and the viewWidth bound stay as they are.

The tests in PanelAndPane should check both edges and the pixel just past each. With lines at 0, 128 and 256, that means x = 120 and 135 hit 128, while 119 and 136 give ZONE_NONE. When a line is hit, view.gridLineX should be checked too. I also want a case that lands on the second candidate, such as x = 250 resolving to 256. A last case should confirm that turning gridShown off suppresses the zone.